When standard error stops taking text (a serial console with flow control held, a log reader that stopped reading), the daemon waits for room with no limit, so logging can hold the relay up until it is told to stop. Worse, with standard error on a character device such as /dev/kmsg, which never reports room to poll, the first log line waits for ever. Standard error should never hold the relay up: a slow console should still get every line, a stuck one should cost a short, bounded delay after which text is dropped, and devices that cannot fill should just be written.

Today the first write calls open_output. A socket is sent to with MSG_DONTWAIT. A pipe, or a terminal that is not a pty master, is opened again through /proc/self/fd/2 with O_NONBLOCK, so the shared file description is left alone. Everything else that is a FIFO or character device falls to the else branch: catch_alarm is installed and m_output_blocks is set, so every write first calls await_room. That covers /dev/null and /dev/kmsg, because reopens_as_itself only admits FIFOs and terminals. await_room polls standard error for POLLOUT and the stop pipe with a timeout of -1, so it returns only on room, an error, or a stop.

That is the fault. /dev/kmsg takes every write but never reports room to poll, so the very first log line sits in poll until SIGTERM. And with our own non-blocking description, an EAGAIN on a full console also leads to an unbounded poll: a console with flow control held keeps the relay waiting indefinitely. The existing guarantee, "ends once a stop is asked", is not enough; the relay must keep running while nobody is stopping it.

I want to give each wait a limit rather than drop text at the first EAGAIN, because a slow but live console must still get every line. A terminal reports room only once its 4 kB transmit buffer has drained below 256 bytes, and a pipe once a whole 4 kB page is read; at 115200 baud that is about a third of a second after full. So room_wait_ms is 500. When it runs out I mark m_stalled. While stalled, later texts are tried once without waiting: for our own description or a socket the write alone decides, and await_room returns false at once; for guarded writes, where a write could block, a poll with timeout 0 takes a look. Any write that moves bytes clears m_stalled. So a stuck standard error costs half a second once, not once per line.

I replace the -1 sentinel and two booleans with one enum, output_way, because the cases are exclusive and a fifth one appears: plain_writes, for files, unwritable descriptors and character devices that cannot be full. choose_way now tries the /proc reopen for any FIFO or character device that is not a pty master; if that fails, only a terminal or pipe is guarded, while /dev/null or /dev/kmsg gets plain writes. m_output_fd starts as STDERR_FILENO. In write_standard_error the error branch no longer calls await_room for guarded writes, since the loop head already waits before each guarded write; before, an EAGAIN on a guarded write meant two waits in a row.

Edge cases: EINTR from poll is only SIGTERM's handler, after which the stop pipe makes the retried poll return at once, so the loop keeps the timeout semantics. poll returning -1 with another errno, or POLLERR/POLLHUP without POLLOUT, still counts as no room and drops the text without marking it stalled. The header comment of the text collector must change too: it promises text is dropped only once a stop is asked, and now it is also dropped after half a second without room.

For testing, the preload shim gains an endless_room_wait mode: a two-descriptor poll ignores standard error and its timeout and waits on the stop pipe alone, so only a stop ends it. A test should pin that a daemon stuck in such a wait still stops promptly on SIGTERM. Separately, a test should probably show that with standard error on a pipe nobody reads, the relay keeps working after about half a second, and that stderr on /dev/null or /dev/kmsg never delays it.